When the script clock runs in manual mode and follows network time, a client that reads the clock on its own thread can hear an exchange's answer at a clock time earlier than the time the exchange actually ended. Examples are a worker blocked on a synchronous request (as the update check does) and a session delegate on its own queue. The answer should reach every client no earlier, by the script clock, than the moment it really arrived, so that dated answers stay consistent.

Today the script clock follows a stretch of in-flight transfers. It starts from the clock time it stood at when the stretch began and catches up with real time in steps, each time transferTime() is asked. URLTransfer::complete builds the outcome and calls finish() immediately. A client on another thread then reads PlatformClock::monotonic() before the clock has stepped up to the moment curl ended, so its answer looks earlier than it came. The main queue's connection is probably dated correctly only because it is reached after the clock advances.

I will record steady_clock::now() at the top of complete(). The transfer-time code will tell URLTransfer which stretch it follows and the clock value at its start, through a static setter. It sets 0 when following none, and resets when the stretch is over and caught up. A helper then maps the end moment to a clock time, but only if the followed stretch is the current one and the moment is not before it began. If the clock is manual and that time is still ahead, I hold the outcome on a timer on the loader's run loop instead of finishing. Otherwise, or with no loader, I finish at once. While the outcome is held, the exchange stays in flight so the clock keeps following it. The idle timer must be dropped so a time-out cannot end it. setPaused must ignore it, and setState's end must invalidate the held timer on cancel. Tests should date the answer for each client kind (main-queue connection, worker handing to main, worker reading the clock itself, session queue) and check it is never earlier than the transfer's real end.